If a Burmese, African or Indonesian reading window is closed and then recreated by a closing report, it opens with its starting captions instead of the chart, sign or weton for the current birth details. A reading window should never appear without its reading, however it was opened.

Today the Burmese chart is written only from the input form. cmdGenerateChart_Click loads the window, looks it up again with windows.As, copies its Reading(), runs WriteBurmeseChart with the birth details, weekday and afternoon answer, and pushes the result back with ShowReading. Any other path that creates the window, such as a report reopening it after it was closed, skips all of this. The window's Form_Load only selects a tab and places it, so it shows InitialBurmeseReading. The African and Indonesian windows have the same gap with their sign and weton.

I will make each window fill itself in Form_Load from context_.birthDetails. The Burmese window needs the weekday and afternoon answer, so it will keep a reference to BurmeseState. Rather than copy the write-over logic into Form_Load as well, I will give it a single WriteChart, which the click handler also calls. WriteChart starts from reading_, so a window that is still open keeps the captions that no row replaces. Load's return value can be cast directly, which makes the separate As lookup unnecessary.

A newly created window probably gets its chart written twice, once in Form_Load and once from the click. That should be harmless, because the same rows are replaced with the same values. Tests should close each reading window, let a report recreate it, and check that the reading is present. They should also check that regenerating into an open Burmese window keeps the untouched captions.